Every update goes into the journal as a full copy of each document it changed. Only when that would be too large does it go in as the queries, which replay then evaluates over the whole collection. An update that touches many documents therefore writes large records or forces a full pass on replay. Replay also spends time allocating a string per record just to look up a collection's name. The journal should record updates compactly, and reopening a database should replay them quickly, with the state after replay unchanged.

Today an update is recorded by its effect, one replacement per changed document, unless that exceeds kReplayBytesPerDocument per document of the collection and kSmallEffect. Past that limit it is recorded as the queries. I am changing the record to hold the update query plus the ascending positions of the changed documents. Replay runs the query again on exactly those documents through a prepare-at-positions step. If the positions form more than kMostRuns runs, the update falls back to query plus filter. Because of this, replay now has to parse an update query for nearly every update record. Updates usually arrive in runs with the same query on the same collection, so I keep the last parsed Update together with its bytes and reparse only when the bytes differ. I also reuse the positions vector and the DocumentChanges buffer between records.

All of that state, plus the BlobArena that ApplyRecord already receives, goes into one replay context struct. It is forward-declared in Database next to ReplayPlan, so that I am not threading four extra parameters through. The struct also caches the last collection touched, by name. That pointer is only sound if every record that replaces or removes an entry in the CollectionMap clears it. Drop, rename and anything made afresh all need checking for this, or replay will write into a stale collection.

In ReplayPlan, Applies currently builds a std::string for every lookup, Skip allocates through try_emplace even when the key already exists, and NoteRecord's names.emplace does the same. Switching to NameHash with std::equal_to<>, the setup CollectionMap already uses, allows lookups by string_view, with an allocation only on first insert. Tests should reopen and compare the whole state through DatabaseTestPeer. They should cover runs of identical updates, the same query bytes used on different collections, and an update after a drop or rename of the cached name. They should also check that a position past the collection's end is reported as damage; the prepare-at-positions step probably indexes without a bounds check, so that check has to happen before it.